The read-only rich text viewer and the memo each have their own copy of the same edit-control plumbing. Each one hooks its inner control so that Enter and Tab go to the dialog manager, and each works out the inner control's inset from the border and paints the bordered frame. The copies have already drifted apart: they treat a WM_GETDLGCODE with no message differently. I want both controls to share one implementation of key routing, inner layout and frame painting, so they behave and look the same. Their visible layout should stay as it is today.

Today the viewer creates a MSFTEDIT_CLASS window and subclasses it with EditorProc. That procedure stores the original window procedure in a window property named "KWZ.RichEditProc" and restores it on WM_NCDESTROY. After the original procedure answers WM_GETDLGCODE with a null lParam or for an Enter or Tab keydown, it clears DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB. LayoutEditor insets the editor by a border of max(1, Scale(1)) on every side, and Paint draws a texture from EditBox.Colors.Content and EditBox.Colors.Border with that same border width. The memo has nearly the same code under its own property name, "KWZ.EditProc". The one layout difference is an extra Scale(3) of padding on the left.

The copies differ in one real way. The viewer also strips the want-flags when lParam is null, but the memo strips them only for a WM_KEYDOWN of VK_RETURN or VK_TAB. When lParam is null the dialog manager is asking about the control in general, for example when it decides how to move focus. So the two controls can answer that question differently with no reason behind it. I have to pick one rule for the shared version and check how each control behaves under it. The viewer is read-only and the comment wants Tab to move on, so the null case matters most there, and I need to confirm the memo still works with whichever rule I keep.

I am factoring this into a small shared header of free functions that work on a raw HWND and a RECT: one to subclass the control for navigation keys, one to compute the inner bounds from the client rect, the scale factor and a padding value, and one to paint the frame from a content colour and a border colour. I prefer free functions to a common base class. The inner controls are plain windows made with CreateWindowExW, and the two owners get their colours from different skin keys (Memo.Colors.* and EditBox.Colors.*), so passing in colours and padding keeps the helpers free of skin lookups. Button and link label are also moving their press and hover handling into one shared piece, so this matches how the rest of the UI code is being tidied.

The edge cases come from the old code, and the shared code has to keep them. The border must stay at least one pixel at any scale. Width and height must be clamped at zero when the client area is smaller than the borders, as std::max(0L, …) does now. Padding applies only on the left, and with padding 0 the result must match the viewer's current symmetric inset. The subclass still has to fall back to DefWindowProcW when the property is missing, remove the property and restore the original procedure on WM_NCDESTROY, and call the original procedure for everything else. Both controls can use one property name, because each HWND has its own properties.

Tests should cover the bounds function at several scale factors, with padding 0 and 3, to check the one-pixel minimum border and the clamping on tiny rects. For key routing, a test should subclass a real edit control and check that WM_GETDLGCODE for Enter and Tab keydowns comes back without the want-flags, that other keys keep what the control reports, and that the null-lParam case follows the rule I choose. I also want a destroy test to show the original procedure comes back cleanly.